After a backup of a damaged book fails, shutting the database engine down can crash the process. The client library unloads the engine's shared library while an engine thread is still running, and that thread then runs into unmapped code. Shutdown should finish without crashing.

Database::shutdownEngine currently calls into fb::guarded, takes the provider from fb::master()->getDispatcher(), and asks it to shut down. During that shutdown the client library unloads the engine library, libEngine12.so. Normally that is fine. After a failed backup of a damaged book, though, an engine thread is probably still alive, and when the mapping goes away it keeps executing in freed memory and the process crashes. I don't control the engine's threads, and waiting for them isn't something this code can do reliably. The simplest fix is to stop the library from ever being unmapped. Calling dlopen with RTLD_NOLOAD | RTLD_NODELETE on the already-loaded library marks it resident until the process exits.

RTLD_NOLOAD means that if the engine was never loaded, for example on a remote-only setup, nothing gets loaded or pinned, and the call just returns null. I deliberately don't dlclose the handle. The pin has to happen before the shutdown call, and this needs the dlfcn.h include. A test should run a backup of a corrupted database, let it fail, then call shutdownEngine and check that the process stays up.